The flasher can only write serial numbers that it draws from a local list or counter. On a production line, the values written into each board's image (MACs, keys and the like) should come from pools held in the line's shared database. That way several stations draw from one source and never hand out the same value twice. Users need a way to name the database and say which pools go at which image offsets. Misuse should be refused up front, and so should a build that cannot reach such a database.

Today the options struct only knows about the --serial-* family: one number per board at one offset, taken from a list or a counter. Nothing can name a line database or more than one value source. I am adding --line-db CONNINFO to the options as a string, empty meaning none. I am also adding a vector of --pool NAME@OFFSET entries kept in the order given, each parsed into a CPoolUse. That type comes from a board-values header, so this header has to include it. The parser rejects the same pool name given twice.

The cross-checks belong with the serial checks, after every option is read. A --pool without --line-db is refused. A --line-db without any --pool is refused, because it would write nothing. A build without TARNWICK_LINE_DB refuses --line-db, since the line database needs a Linux station. The header comment should state these rules. The usage text gains the new form. Tests should cover --pool alone, --line-db alone, a duplicated pool, keeping the pools in order, and the refusal when the build has no line database. Whether a malformed NAME@OFFSET is caught is up to ParsePoolUse and still needs a look.